The class editor only lets a teacher enter each student's name. The book already keeps a student code and an account per number, but these cannot be entered or edited there. Each number's code and account should be editable next to the name, and should be cleared when a student transfers out.

Today the class-editing form has one field per student, the name in Text2, which writes into the grid through Text2_Change. It keeps openedNames_ so it can tell what changed since the form opened. The book side already stores StudentCodes and StudentAccounts in Evaluation. HomeRoomEntries is gaining optional Codes and Accounts arrays, so RegisterHomeRoom can leave the book's values alone when a caller does not supply them. I add two line edits, Text3 for the code and Text4 for the account. Both have input mode disabled, since codes and accounts are not kana.

I use one handler, Id_Change(col, field), instead of one slot per field, because the two do the same thing in different grid columns. I also keep openedCodes_ and openedAccounts_ next to openedNames_, so an edited code or account counts as a change just as a name does. The grid widens to hold the two new columns. The tab order puts Text3 and Text4 between Text2 and Command3. Transfer-out clears the code and account along with the name. Tests should pin down the tab order and check that codes round-trip through save. Creating a class with keys now leaves mnuEditNameBook enabled, so that existing expectation flips.